When the job service is restarted, it forgets the jobs it was running. It then answers polls for them with "copy not found" and no source. Today the monitor treats that answer like silence. It keeps the job in its list, and the element stays in progress for good, so the scan never goes idle. Such a forgotten job should be given up and recorded as a missing process, with the error "lost process purged". Clear Errors and a rescan can then finish the clip.

At present a poll that gets "copy not found" without a source keeps the job. The tests expect the job to stay listed and the proxy element to stay QZ_IN_PROGRESS. The countdown test goes further: a job once seen running and then forgotten survives four more polls and is never set to QZ_ERROR. The monitor integration test even notes that a forgotten job "stays and stays running". After a service restart, every job it dropped therefore hangs for good.

I want the not-found answer to be its own case. The job should go the missing-process way: it leaves the job list at once, and the element becomes QZ_LOST_PROCESS with the error "lost process purged". One could instead let the countdown expire and fail the element. That is the wrong outcome, because the job was not failed by the service, it was forgotten. Marking it lost also lets Clear Errors put it back as work. A reply without a source that is not "not found" should still keep the job. I will use a "busy" reply with a non-zero result to stand for that in the silence test. That test should still see the job kept, the element in progress, and the "No return from command <" error in the log.

The tests should pin down that one not-found poll empties the job list and that the state and error string come out exactly as above. This must hold for both plain and countdown jobs. Removing a job is only safe once the database has really been written. Finish therefore probably needs to check that the database was reached, and to put a countdown job back into the list when it was not.